A rendered photograph records which hard cases were drawn on it as four loose booleans. The renderer already picks those cases as one grouped set, and the folder writer reads the four out again field by field. The photograph should carry the drawn cases as a single grouped value of the same kind the renderer picks, with behaviour and written output unchanged.

Right now SynthPhoto declares rodAcross, outline, distant and sizeTypeBeside as separate bools. A HardCases struct with those same four fields lives in the internal hard-cases header, where PickHardCases returns it. RenderContainerPhoto then copies each picked flag into the photo one by one, masking with the "across" condition, with withoutCode, or with characterHeight == 0. So the same four-flag shape exists twice. The public struct cannot reuse the internal one because SynthPhoto is declared in the public header. I'll move HardCases into the public header just above SynthPhoto, keep the doc comment for each field, and give SynthPhoto a single `cases` member. The internal declaration then goes away, and PickHardCases probably still sees the type through the public header, which I need to check.

The renderer can fill photo.cases with an aggregate initializer. The order of the fields matters there, because the four bools take their values by position. The masks must stay exactly as they are now, including the rule that the distant case is dropped when a character height is fixed. In WriteSynthFolder, the cases line reads through photo.cases, and the column order stays rodAcross, outline, distant, sizeTypeBeside. A test should check that the rows written to the cases file for a fixed seed are unchanged, and that a vertical or code-less spec never reports the rod, distant or beside cases.